The client privacy screen's Exportar action writes a client's own data only as separate CSV files (Historico.csv, Agenda.csv and so on) in the chosen folder. A client asking for their data would be better served by one readable document. Exportar should also produce a single PDF of that client's data in the same folder. It should start with a "DADOS DO CLIENTE" title naming the client and follow with Cadastro, Histórico, open and settled notinhas, and Agenda sections in that order. It must contain nothing about any other client.

Today the Exportar test checks only the CSVs in the folder the user picks, for example that Historico.csv holds ";80,00\r\n" and Agenda.csv holds "14/12/2026;09:00;". The export still needs to write DadosDoCliente.pdf next to them. That work is in the export code, which probably already gathers the same per-section data for the CSVs, so the PDF can reuse those queries rather than re-reading the tables. The section headings, their order and the money format ("15,00", "80,00") should match the CSVs so the two outputs agree.

For the test I don't want to parse PDF internals, because compressed content streams would make a byte search unreliable. Instead I pipe the file through pdftotext -layout via popen and read stdout in chunks. If popen fails the helper returns an empty string, and the assertions then fail loudly rather than crash. This does make the test depend on poppler being installed, which the build environment will need.

The test should pin down order, not just presence. A single cursor moves forward through the expected strings in sequence: the title with kMaria, CADASTRO, kMariaStreet, 15,00, HISTÓRICO, 80,00, both NOTINHAS headings, AGENDA, 09:00. Each one must appear after the previous one, and the failure message dumps the extracted text. A final check that "JOANA" never appears guards against leaking another client's rows. "HISTÓRICO" depends on pdftotext emitting UTF-8, so the PDF needs a font that maps the accented character properly.